The result grid is gaining cell selection and a way to copy what is selected, but the frame benchmarks never measure copying. Selecting the whole 1000 x 20 result and copying it as tab-separated text should take at most 10 ms, and nothing checks that today. A slow copy on a large result would make the app feel stuck. The benchmark file should time copying the full wide result as tab-separated text, next to the existing grid frame and wheel-step benchmarks, and its header should state the target.

This benchmark file already times the grid's first frame, its steady frame and a wheel step over the 1000 x 20 wide_result. It also times tree frames and the structure view. The header comment lists each case. The grid now has a selection, and the new grid/selection_copy.h turns selected cells into clipboard text, so there is a new cost that needs measuring. Copying the full result visits all 20,000 cells and builds one large string, which could easily be slower than painting a frame.

I'll set up the grid the way BM_GridFrame does. That means a Canvas, a GridState with kGridRect and columns measured against the canvas text renderer. Then I call select_all once, outside the timed loop. Inside the loop I time only the pure part of the copy: selected_cells(grid, result) fed to tsv_text with its second argument false. I'm probably reading that argument as headers off, but it needs a look against tsv_text itself. I pass the string's data to benchmark::DoNotOptimize so the compiler can't drop the string.

Putting the text on the clipboard happens in the app through copy_grid_selection. I leave it out because the system clipboard adds noise unrelated to our own code. The benchmark takes no arguments, since one size is enough to check against the target. It reports in milliseconds like the others. I'll state the 10 ms target in the header comment. The benchmark just reports the time; it does not enforce the limit. If select_all leaves nothing selected, the loop would time an empty copy and look fast, so select_all has to be checked to cover every row and column.